When a folder comparison is started from the command line in the window ("/d LEFT RIGHT ... /gui"), it sits idle while the window program loads, which takes about a tenth of a second, and only then begins walking the trees. That wait should overlap with the walk of the left tree, so the comparison appears sooner.

In main, a command line whose job runs without a window goes to RunBatchWithoutWindow. Every other command line clears the command line and falls through to RestoreHeap and RunWindowModule. Only once the window has loaded does its folder job call startWalk, so the left tree is not touched before then. I want to start that walk right where main decides the window will run it. The folder job should then take the walk over if it would begin the same one: same roots, masks, switches, and a plan made from the settings. Starting it later, inside the window module, would give up the load time I am trying to win back. Replaying the whole job early is not an option either, because the settings are not yet read.

Edge cases. The parameters may not describe a "/d" job with a local left root, and then nothing should start. The job may fail before its walk, or it may want a different walk. BatchCompareFolders handles that by dropping any untaken walk. main also has to drop one after RunWindowModule returns, so no stray walk outlives the program. A test should check that a matching job takes the walk, counting it once in walkStarts_, and that a mismatch leaves nothing waiting.